The consumer registration form class carries everything itself: keyboard entry, typed-code lookups, CEP address lookup and the pick-list clicks. This makes it hard to read and to test in isolation. Split keyboard entry and lookup behaviour out of it, keep the behaviour the same, and update the benchmarks and tests that call these handlers.

Right now TfrmCadastroConsumidor implements FormKeyPress, lookUpTypedCode, takeTypedCode and optionKey. It also implements BuscaEnderecoCEP and the bds*Click picker handlers directly as its own members. I am moving the entry handling into a FormEntry helper and the lookups into a FormLookups helper. Each holds a form_ reference and reaches the form's state through it: inCampoAtivo, consumer, lists_, registration_, fieldText and setFieldText. The form exposes the helpers through entry() and lookups(). The bodies stay line-for-line the same apart from the form_ qualification. The cepLookupRunning_ guard now belongs to the lookup helper, and I still need to check that nothing else in the form reads it.

All callers move with it. In the benchmark file, typePassword switches to form.entry().FormKeyPress. The CEP and city-picker benchmarks switch to form->lookups(). The CEP tests and the save test need the same edits. Those tests already pin down the behaviour that has to be preserved: codes the web service is never asked for, a refused connection filling nothing, input being blocked while the lookup waits, and the pickers still offering whole lists.